The constant-annuity calculation ("Rentenrechnung") is only checked with ordinary figures. Nobody has tried payments and values far beyond the usual, from about 10^12 up to 10^300, with rates up to 100 % and with annual and monthly payments and interest periods. With such figures a solve might never finish, or it might try to build a period table far larger than a table can hold. What is wanted is assurance that every case returns at once, with either a result or a refusal, and that a table is only produced for a term it can actually hold.

Today the annuity tests build cases with the `entries(...)` helper, evaluate them, and check the cells of the period table that `ConstantAnnuityTable` produces. All of these cases use modest amounts. None of them pushes the solver toward overflow, very large terms, or near-zero rates. With figures like 1e300 or a rate of 1e-9 %, the solved term or the period count could become huge or non-finite. A table built from that count could run for a long time or use up memory. I want a test that sweeps through these extremes.

My plan is one broad sweep rather than a few chosen cases. It crosses three pairings of payment and interest frequencies, (1,1), (12,1) and (1,12), with amounts 0.01, 1e12, 1e27 and 1e300, used for both the payment and the value. The rates are 1e-9, 5 and 100. For each combination I solve for every sought item in turn: the payment from a start or end value, the rate from the payment and either value, the term from the payment, rate and either value, and both values from a 40-period term. The test checks each case the same way. If `evaluate` returns a non-empty refusal, or if `ConstantAnnuityPeriods(s)` exceeds `AnnuityMaxPeriods`, the case is skipped. Otherwise the table is built, and it may have at most `AnnuityMaxPeriods + 1` rows.

The claim about finishing "at once" is not asserted by any check. It rests on the test as a whole completing. If any solve or table build hangs, the test hangs or times out, and that exposes the problem. A `SCOPED_TRACE` carrying m, k, both amounts and the rate names the failing combination. I put the test in its own anonymous namespace after the existing grid-title test.

Other parts of the code may need to change if the sweep fails. The solver might need a refusal path for non-finite or runaway results, and table building probably needs to respect the period limit. Those still need a look. In the same test file I also tidy a comment's spacing in the solved-term test.